The CreateFileW call in the UnitLog constructor is wrapped in a way the project's formatter does not produce, so the formatting check flags this file. The call should be laid out the way the formatter would lay it out, with its behaviour unchanged.

The UnitLog constructor opens the log file with CreateFileW for GENERIC_READ | GENERIC_WRITE, sharing FILE_SHARE_READ | FILE_SHARE_WRITE, with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The declaration is currently wrapped with the arguments aligned under the opening parenthesis after `const HANDLE h =`. The formatter's column limit and penalties probably prefer breaking after the `=` and indenting the call, so the file is flagged. This is purely a layout change. The arguments, their order, the flags and the INVALID_HANDLE_VALUE and FILE_TYPE_DISK checks that follow all stay exactly as they are.

I am not rewording the sharing comment or restructuring the call. Hand-tuning the wrap another way would only fail the formatter again, so I take its output as given. No new test is meaningful here. Rebuilding and running the existing tests, plus a clean run of the format check, is what should confirm the result.